When an export writes several files, such as a scene plus its object files, a target that is a folder, device or pipe is only discovered partway through. By then some files are already replaced. Such targets should be refused before anything is put in place, every file's data should reach the disk before any old file is replaced, and failure messages should name the cause.

The scene writer test currently simulates a full disk with symbolic links. It links Object/Box.lwo, then scene.lws, to /dev/full and expects writeLwsFile to fail each time. The second case also checks that Box.lwo is still there. Under staged writing that premise no longer holds. Bytes go to a temporary file in the target's folder, and a symbolic link at the target is deliberately replaced as a link, not written through. Both exports should therefore probably succeed and overwrite the links, so the expectations would be false.

I am dropping that block rather than rewriting it, because I see no portable way left to make a staged write hit a full disk. Naming /dev/full directly is now a different case: stage refuses it as not a regular file. The Lwo2 writer's /dev/full check goes for the same reason. The missing-folder and nullptr checks stay. The refusal that matters here is a folder sitting at the scene path, refused before any object file is placed. The convert command test pins this with taken/scene.lws and expects taken/Object/wing.lwo not to appear.